Loading a DPX file of known size from an open descriptor reads from wherever the descriptor happens to stand. If a caller has already read from it or moved it, the load starts at the wrong place. The same loop that reads a span at a given offset, retrying on interruption and stopping at end of file, is also copied into the sequence scanner and the thumbnail reader, with small differences in error handling. Regular files should always be loaded from their first byte, and there should be one shared, public way to do this positioned read.

Today `load_used` fills the buffer through `load_read`, which reads sequentially from the descriptor's current position. That is right for a pipe, which has no offsets, and `load_read` stays for that case. For a regular file of known size, though, the first read assumes the position is zero and the growth step assumes it is at `got`. Both assumptions break if the descriptor was used before. The sequence scanner and `file_read` in the thumbnail code each carry their own `pread` loop. The scanner records errno; the thumbnail one drops it.

I'll add `dpx_load_read_at(fd, offset, dst, size, error)`, declared next to `dpx_load_fd`. It loops on `pread` at `offset + done`, retries on EINTR, and stores errno in `*error` only when that pointer is not null. It stops on an error or a zero-length read and returns the count it got. `load_used` uses it at offset 0, then at `got` when the header shows the file needs a larger buffer, with `&load->error`. The scanner passes its local error. The thumbnail passes null, which keeps its current silence and lets it drop `<cerrno>`. I'm putting it in the load module, not a new utility file, because both callers already sit on top of DPX loading. `load_read`'s comment should say plainly that it reads from the current position, so nobody swaps one for the other by mistake.

Tests should pin down a few things. A regular-file load returns the same bytes even after the descriptor has been read past the start. A file shorter than the requested span gives a short count without an error. A null error pointer is accepted. The growth path fills exactly the bytes after the first block, with no gap or overlap.